The codecs layer has a careful way to write files but no matching way to read them. Reading an input path today can hang forever on a FIFO that has no writer. It can also pull in an arbitrarily large file, and its errors do not say why a path was refused. We need a read path that accepts only regular files (following symlinks), enforces a caller-given size cap, and never blocks on open. It should report short, clear reasons: "no such file", "a folder, not a file", "not a regular file", "larger than N bytes", "empty file". Callers that map errno to error codes need errno preserved as well.

The write side already has writeFileSafely and a failWith helper. failWith builds "cannot write PATH: why" but does not protect errno, and some callers turn errno into an error code. I save and restore errno in failWith. I also add a read-side helper that formats "why: path" the same way. The reader opens with O_NONBLOCK so that a FIFO with no writer returns at once instead of blocking. It then uses fstat on the open descriptor, not a separate stat on the path. That way the type and size checks apply to the object actually opened, and symlinks are followed naturally. Directories, non-regular files and (unless allowed) zero-length files are closed and refused with errno set to EINVAL. Once the file is known to be plain, I clear O_NONBLOCK again. Reads go through pread in a loop that retries on EINTR. A zero return before the requested length means the file shrank, which I report with EIO.

The whole-file helper checks the size against the cap before allocating, using size > maxBytes, so a file exactly at the cap passes. It turns bad_alloc into a clean error. The test should cover several cases. Exact-cap and over-cap reads both need checking. A symlink to a small file should read through. An empty file should be accepted by the whole-file read, while ReadableFile::open with its default refuses it as "empty file". A FIFO must fail with "not a regular file" rather than hang, a directory must be refused as "a folder, not a file", and a missing path must report "no such file".